Opening a database today means building a legacy Jet OLEDB connection string and having Connection::Open parse the path and password back out of it. Servers go through two other entry points, OpenServer and OpenServerToRead, so every caller must decide for itself whether it has a file or a server. I want one description of "which database" that says whether it is a file (with its key) or a server, and that both Open and a read-only open accept. The odd string format goes away, callers stop branching, and a path that only looks like a server URI still stays a file unless a caller asks for a server.

Right now Open(connectionString) looks for "Data Source=" and the last ";Jet OLEDB:Database Password=". It throws kBadArgument when either is missing or they are out of order, cuts the path and key out, drops one trailing ';', and builds a SqliteEngine. ConnectionString in the header builds that string from a path. OpenServer and OpenServerToRead take a URI. Callers therefore pick a function: the reader's OpenForReading checks IsServerUri, and Connexion takes a bool `server`. The string exists only to carry a path and a key into Open, where they are parsed out again. The file-or-server choice is spread across every caller.

I'll add a small DatabaseName value holding an engine kind, `where`, and `key`. It has File and Server constructors, plus Named, which picks Server only when IsServerUri holds. Open and OpenToRead each take one and dispatch on the kind. A server Open passes waitNotice_; a server OpenToRead passes nullptr and false, as the old read-only path did. For a file, OpenToRead builds the same SqliteEngine as Open, because the read-only difference only ever mattered on a server. I choose this over a single Open with a flag or automatic URI detection. The storage test insists that a file path shaped like "postgresql://…" stays a file and fails with 14 "unable to open database file". Only an explicit Server or Named call reaches a server.

Other changes: ConnectionString and kDatabaseKey leave the connection header. The default key probably moves with the new database_name header, which still needs a check. Connexion/Deconnexion become Connect(connection, DatabaseName)/Disconnect. OpenForReading collapses to a single OpenToRead(Named(...)) call. The tests switch to DatabaseName::File. The wrong-key case becomes File(db, "x"), which still expects 26. The missing-file, not-a-database, and URI-shaped-path cases keep their error numbers and leave the files untouched.